The String natives test file has become longer and noisier than the tests it holds. Comments repeat what the code says. A one-line helper wraps a single cast. Two test halves are pasted copies of each other. Pairs of separate pushes do what one call could do. Operand builds its fields through constructor initialiser lists. I want the file trimmed so each test shows its case plainly, in the same compact style the other native suites are moving to. Coverage of the String group's behaviour must not be lost, so reviewers can still trust these tests when natives change.

The file tests the String family, group 8. The `StringNatives` fixture holds helpers that start a call with `Operand` values, read the single result, edit a string with operation 62, and pull elements out of a word vector. Many of these helpers carry their own small overhead. `number` is a wrapper that only casts `result` to `TInt32`, and `ReadingFormsTakeTheirOperandsInOrder` is its only caller. `Operand` sets both fields in each constructor even though one is always a default. `element` names an `OWordVector` local only to read one address from it.

The tests have the same problem. `LocateAnswersInBothSlots` runs the same five steps twice, for "LL" and for "x", and only the needle and the expected position change. Three places push a target and a source with two separate `push` calls. The header comment is three lines long but says nothing a shorter sentence would not.

For `Operand` I will give `iText` and `iNumber` default member initialisers of nullptr and 0. Each constructor then sets only the field it is about. I drop `number` and put the `static_cast<TInt32>(result(...))` inline at its one call site, since a fixture helper used once earns nothing. I fold `element` into one expression. I rewrite Locate as a loop over pairs of needle and expected position, using a structured binding. It must keep checking that depth is 2 and that both slots, `intAt(1)` and `intAt(0)`, hold the position, because Locate's contract is that it answers in both slots. I replace the paired pushes with `pushSlots(target, source)` and the like, which is the form the vector, geometry and number suites now use. The argument order must match the old push order exactly, or the operands are swapped. The header comment and the comment on `sameObject` get shorter, and the comment above `edited` goes.

One set of checks needs care. `ConstructionGivesTheCellANewObject` then edits the target with 62 and checks that the source still reads "hello". That proves the copy shares text but not the object. `EditsReachEveryReferenceToTheObjectOnly` already builds a copy with operation 2 and then edits through an alias. It is probably the right home for the "not the same object" claim. Before I delete those two assertions, I will look at the rest of that test and confirm it checks that the copy stays unchanged after the alias is edited. If it does not, I keep them.

I could have gone further and turned every test into a table of cases. Where the cases are already short, though, a table hides more than it saves. So I keep tables only where steps really repeat, as in Locate. The construction and aliasing tests stay sequential, because their order of events is the point.

There are no new tests, so the measure is that every remaining assertion checks the same thing as before. That means operand order through `pushSlots`, both Locate slots, and the new object from construction with "old" kept in the other cell. Self-append must still double "ABCD" to "ABCDABCD". A build plus a run of the suite should show the same cases passing. I will also read the Locate loop's expected values against the old literals, 2 and 0.